Link extraction from raw page bytes is being made faster by comparing bytes 64 at a time, with a 32-byte path on processors that have AVX2 and a 16-byte path otherwise. The current tests never put a marker or a line end at each position of such a block, or across its end. They also never try the image extension in mixed letter case or next to bytes that look like its letters with one bit changed. Without those cases, the fast paths could give different links from the text-based extraction and no test would catch it.

The bytesGiveTheLinksTheTextGives test already runs the byte scanner and the text path on the same input and checks that they give the same links. Its rows cover a gallery, one very long line and an empty body. A scanner that works in 64-byte blocks, with 16-byte and 32-byte variants chosen at run time, can fail in ways those rows never reach. A marker can start in one block and end in the next, a mask bit can land at the last place of a block, or a line end can fall between the link and its extension.

So I am building the input in a loop. It puts Url=" after 0 to 139 filler bytes, which is more than two blocks, and varies the path length with at % 9 so the extension lands at many offsets too. I run it three ways: one marker per line, all on one line, and with a newline pushed in just before .jpg.

A second row tests the extension itself, which a vector compare probably matches case-blindly by setting bit 5. It uses JpG and jPeG, a colon and a backslash before and after the extension, and a bare jpg and .jpg. with nothing around them. It adds the near misses jp, jpgg, jpe and pg. The traps are 0x0E, which becomes a dot once bit 5 is set, and jpg and jpeg written with the high bit set. In windows-1251 those high-bit bytes are Cyrillic letters. I run that row as both UTF-8 and cp1251, so the byte path must agree with the text path in both charsets. To cover both widths I should run the suite with and without ALBUM_TEST_NARROW_SCANS.